Printing a document overwrites the remembered paper with whatever paper was picked in the Print dialog. Only Page Setup should decide the saved paper. Also, submitting the job can stall while the print scheduler answers, and the app gives no sign that it is busy.

Right now printDocument copies both answer->printer and answer->paper into settings once the print dialog returns. Then it calls submitPrintJob on the GUI thread with no feedback to the user. Because of the paper write, a one-off paper choice for a single job silently becomes the stored default, which overrides what the user set in Page Setup. I keep remembering the printer but drop the paper assignment. The job itself still gets answer->paper, so the chosen paper still applies to this one print. I leave a short comment saying that Page Setup alone owns the saved paper.

For the stall, I wrap the submission in an immediately invoked lambda that holds a BusyCursor on dialogs. The cursor is released as soon as the lambda returns, before the error message can appear, and job can stay const. I don't want to move the submission to a worker thread just for this. The failure path on job.id == 0 stays the same. A test should pin down two things: after printing with a different paper, settings.paper is unchanged while settings.printer updates; and the busy cursor is set and cleared around the submission. The test dialog double may need a hook to record that.